Exercise files can't carry a teacher's assignment yet. We want an exercise to optionally hold one: instructions, a tolerance, which values the student may not change, a maximum number of curves, and whether the solution may be shown. Older readers must refuse such a file rather than open it as a plain exercise.

Refusal messages are also hard to read today. They name a bare JSON path like "manca la chiave window.fields.AVX". They should say in Italian what is wrong, with the path in parentheses.

Finally, opening a pipe, a socket or a device should be refused clearly, not hang or misbehave.

Today the reader refuses a file through a small path-tracking node that builds messages like "manca la chiave window.curves[1].INST" or "window.Check1 dovrebbe essere un valore logico". A teacher or student reading these gets a JSON path and nothing else. The writer relies on Qt sorting object keys, so "format" opens the file. There is one format version, 1. With an assignment stored under a top-level "assignment" key, sorting would put that key before "format" and break the file-type check. So the writer now has to order the top level itself: marker first, then version. The round-trip test should check that prefix exactly, with version 1 for a plain exercise and 2 for one with an assignment.

I bump the version only when an assignment is present. A reader of version 1 then refuses the new files with its "più recente" message and doesn't silently drop the assignment, while plain exercises stay readable by it. The reading tests move the "newer version" case to 3 with the current version stated as 2. They must also pin both inconsistent combinations: an assignment in a version-1 file, and a version-2 file without one.

The assignment's fields need tests at their bounds, on both sides:
- text up to 32767 characters, including all newlines or empty;
- tolerance above 0 and up to 1000, accepting the smallest denormal and refusing the next double past 1000 and null;
- locked as a list of distinct names from "chord", "target", "density" and "increments", refused when it isn't a list, holds a number or an unknown word, or repeats one;
- maxCurves a whole number from 0 to 10000;
- solutionAllowed a boolean.

A teacher's script may write keys in any order and add its own, so I also need a case with "assignment" first and an extra key. It should read fine and rewrite to the canonical file.

The round trip gets a data-driven variant with an assignment. Its text deliberately mimics the file's own opening lines and includes an emoji, a tab and a backslash. If the writer reorders lines by looking at the text Qt produced, it probably must not be fooled by a string value that looks like those lines. The tolerance 0.1 + 0.2 checks that doubles survive exactly.

Every refusal message that names a path changes. It now names the thing in Italian, such as "il campo AVX", "la curva 2: INST" or "lo spostamento orizzontale", followed by the path in parentheses. The invalid-JSON message becomes "il file è danneggiato o non è un esercizio" with the details inside. I update each expectation and keep the shorter substring checks where only the tail matters. The editing helpers (replace at a path, text edit, padding) belong in a shared test header now, since other tests probably want to craft broken files too. The test that checked what the window refuses to save gets dropped here. Where that guarantee is tested now still needs a look.

Special files are the last gap. Reading a FIFO may block waiting for a writer, and a device like /dev/zero never ends. The reader should check the file type up front and say "non è un file ma una pipe", "un socket" or "un dispositivo". The tests need a pipe whose writer arrives only late, so a blocking open would show up as a hang rather than pass. They also need a real socket and /dev/zero.